Every repaint of the strip chart fills the whole widget with its background colour and then paints the grid background over the plot area, so that area is painted twice. I want the plot area filled only once. Nothing that lay under the chart may show through, whatever the size, border, margins or background picture.

Today TiComponent::DrawBackGround either stretches the background picture over the whole client rect or does one FillRect over it. TiStripChart::iPaintTo calls it first and then fills the plot rectangle with the grid background colour, so the plot area is filled twice. One fix is to have the strip chart fill only around the plot itself. But DrawBackGround also draws the border, handles the picture and clears BackGroundChanged, so I would rather keep that in one place. Instead I will let a subclass name, just before the call, a rectangle it is about to cover with an opaque solid. DrawBackGround intersects that rectangle with the client rect, takes it with std::exchange so it applies to this one fill only, and fills four bands around it: the full-width bands above and below it, and the bands left and right of it at its height. The picture path still stretches over everything.

There are edge cases. An empty intersection falls back to the single fill. If the grid colour is clNone, or the plot has no width or height, the strip chart must not claim the rectangle. It also resets the rectangle after the call. Bands can be zero-sized when the plot touches an edge, so FillRect's handling of empty rects probably needs a look. The test should paint the chart over two different colours and require identical images, across many sizes, both border styles, zero margins with no legend or axes, a clNone grid, and a background picture.